The receive window records only a single SysEx message. It should be able to record a whole dump, keeping every message until the user stops it or the input has been idle for a while. It should also send a typed request. The chosen mode, the idle-stop option and its seconds, and the last request should be remembered across sessions, the way the transmit settings are today.

This header holds the preference keys as inline constexpr strings. Today it has the MIDI device keys, the file-pause key for "send all", and the per-output-device groups under kOutputDevices. There is nothing for receiving. The window is gaining a mode popup (one message or all until stopped), an idle-stop check with a seconds value, and a request text field. Each needs a stored key so it survives restarts. I am adding four flat keys, kReceiveMode, kReceiveIdleStop, kReceiveIdleSeconds and kReceiveRequest, rather than a per-device group. These settings describe what the user wants recorded, not how one output port behaves, so they sit next to kFilePause.

The request is stored as hex text, the same form the user types or reads. A malformed stored value then goes back into the field rather than being parsed early. The mode and the idle-stop flag are 0/1, and the comment says so. The loading code, probably in the receive preferences, still has to read these keys, clamp the seconds, and fall back to defaults. Tests should pin a round trip of each key and check that a missing key gives the single-message default.